Today each recorder PC keeps its recordings only in its own local record store, with journals and CSV files alongside. The plant has no central copy, and nobody can search another PC's recordings. Operators and supervisors want every kept recording to reach a shared plant server database when one is configured. Sending must not lose anything while the server cannot be reached. The history window should also be able to search across all PCs.

Right now OpenRecordStore takes only the store path. It takes the lock, opens the store, and hands the store to a RecordWriter; a store that cannot be opened is reported through OnStoreFailed. Nothing leaves the PC. I'll give OpenRecordStore an optional plant server connection string, a libpq string that defaults to empty so existing callers keep working. When it is set, the store queues each kept recording for the plant with QueueForPlant. A PlantSender then works from that outbox in the background, instead of the writer talking to the server itself. A slow or missing server then never holds up local writing, and whatever has not been sent stays in the outbox and survives exit. After each successful write, StoreRecording nudges the sender from the writer's callback.

Order matters because the writer's thread calls the sender. On reopen and in the destructor, the writer has to be reset before the sender, so both reset m_recordWriter before m_plantSender, and I store m_plantServer next to the path. The history window needs PlantServerConnection() to decide whether to offer a Plant scope, and Sender() exposes the sender. Status updates reach the host on the GUI thread through CallAfter. Tests should check that nothing is queued with no server, that a nudge follows only a successful write, and that unsent rows outlive teardown.